The number list in the setup dialog lays out each entry as tab-separated columns. A screen reader announces those rows with raw tab characters, or runs the columns together, so users who rely on speech can't tell the fields apart. Each row should be read as its columns separated by single spaces, while the visible tab-aligned layout stays exactly as it is now.

At present NumberListView builds each row from a plain QString made with the local Line helper. That happens in two places: once in the constructor for every entry in m_model->lines(), and again in ReplaceLine when a single entry is rebuilt. The item's text holds the tabs the list uses to draw its columns, and assistive technology reads that same text. Tabs are poor material for speech. I would rather not alter the displayed text, because the tab alignment is the visual design. So I'll give each item a separate accessible text via Qt::AccessibleTextRole. Subclassing the list or adding an accessibility interface would be far heavier than setting one data role.

I'll swap the helper for one that returns a QListWidgetItem with that role already set. Both call sites then go through it, and a replaced line can't lose its spoken form. To build the spoken text, I split on '\t' with SkipEmptyParts so runs of tabs used for padding don't produce empty gaps, join the pieces with a space, and call simplified() to collapse any leftover whitespace. An empty line or a line without tabs still comes out sensibly.

This belongs with the broader screen-reader work in the template layout, where controls pick up names from their captions. A test should check that a line containing consecutive tabs has accessible text with single spaces and no tabs. It should also check that the display text is unchanged and that ReplaceLine keeps the role.